The main form's open and save dialogs for area files take their filter and default extension from their own private setup. The program's other own file kinds (sentence and item databases) need the same dialogs, so these settings should be defined once and shared, not repeated per form.

The main form has a file-local helper, AreaDialog, that builds a TFileDialogSpec with an empty title, the "Area files (*.arf)" filter, the "arf" suffix and overwrite confirmation. tbOpenClick and Save both use it. The forms for sentence and item databases probably need matching specs. Copying this helper into each of them would let the filters drift apart. So I am moving the knowledge next to TFileDialogSpec in the asker header. One function returns the open spec for a kind ("arf", "sdb" or "idb"), and a second wraps it and sets ConfirmOverwrite for saving. Then I delete AreaDialog and call these with "arf".

Two edge cases matter. An unknown kind falls back to the area filter, so "arf" has to land there. The open spec keeps the struct default for ConfirmOverwrite, which is true, so nothing changes for opening. To pin this down, the scripted asker records each dialog's filter and suffix. The open-after-save test should then see "Area files (*.arf)|arf" twice, once for the save dialog and once for the open dialog.